The test suite does not build or run on Windows. The connection-check tests pull in the pseudo-terminal simulator fixture unconditionally, and the port-refusal test checks a Linux-only behaviour: a permission refusal explained by pointing at the 'dialout' group. We want the Windows build of the tests to compile and pass. Simulator-backed tests should run only where that simulator exists, and tests that need no simulator should keep running everywhere. On Windows, an access-denied error on a COM port should count as a port already in use, and the user should see no explanation for it.

Right now this test file includes SimFixture.h at the top and gets gtest only through other headers. The early ConnectionCheck tests build a Connected fixture on the pty simulator. The PortRefusal test expects a "Permission Denied" box that mentions the 'dialout' group. None of that means anything on Windows. There is no pty there, and the serial header now says Windows keeps no user from a port. So PermissionDenied probably returns false there, and an errno-style refusal has no counterpart.

I'll guard the SimFixture include and the simulator-backed tests with HALCYRA_PTY_SIMULATOR, the same way the PageLogic and Faults tests are being split. The ConnectionCheck test for a controller that stops answering after the status runs on InProcessController, so it stays outside the guard and runs on every platform. I'll include gtest/gtest.h directly, since SimFixture may no longer be pulled in. I'll also move the MessageIds include up with the others, because it shouldn't sit after the system header.

For PortRefusal I'll split on _WIN32 instead of just dropping the test. On Windows, a CSerialException with error 5 (ERROR_ACCESS_DENIED) and a "COM3 is in use" message must leave the notifier empty. That pins down that ExplainPortRefusal treats access denied as a busy port and doesn't tell the user to change permissions. The Linux test keeps its exact caption and 'dialout' text checks. One thing I still need to check is how CSerialException reports a Windows error code through Error() and PermissionDenied(), so the test constructs it the way the real open path does.